The command-line tool has two faults. When it is given a record id that does not fit in 32 bits, such as --invoice 4294967297, the id wraps round and silently points at another record (invoice 1). Instead it should exit with code 2, name the offending option as out of range, and leave every file untouched. The demo invoice letter also lets a euro sign slip onto the start of its own line, apart from its amount. It should stay with the amount.

The bad-input test drives apply and check with malformed arguments. It expects exit code 2, an expected message, and unchanged files. The id options --invoice, --user and --category are probably parsed into a wide integer and then narrowed to 32 bits. That would explain 4294967297 landing on 1 and 4294967300 on 4. Category 4 is a real category in the fixtures, so the wrapped call would succeed against the wrong record. The fix belongs where each id option is parsed: reject any value beyond the target type's range with "--<option> is out of range". The other choice, checking the record after lookup, cannot work, because the wrapped id refers to a record that exists. Clamping is no better than wrapping. The check has to happen per option, since check and apply share the same parser, and I add a case for check as well.

In the demo letter, the PDF text sometimes puts the euro sign on a line of its own. The line then begins with "€", possibly after a form feed and whitespace. This is probably a line break between a number and its currency. The renderer has to keep the amount and the sign together, most likely with a non-breaking space or by treating the pair as one unit. I need to check which approach the layout code allows.

The tests should check each out-of-range option on apply, plus --invoice on check, against the exact message. They should also confirm that no line of the extracted PDF text starts with the euro sign, allowing for a leading form feed or whitespace. For that I read the text line by line with an istringstream, so sstream must be included.